Copying gives no sense of how far a large file has got. The copy routine only signals that another piece is done, so the interface can show that something is happening but not how many bytes have gone across. The copy run also has no cheap way to tell whether a destination file already matches its source, so a rerun copies everything again. We want progress to report the bytes copied so far, on Linux and on Windows alike. We also want a way to read a regular file's size and modification time, so matching files can be skipped.

Today CopyContent takes a callback with no arguments. On Linux it loops over copy_file_range in pieces of at most kPieceSize and calls onProgress after each piece unless the file is finished. If copy_file_range gives nothing, or cannot be used, it falls back to read and write, and calls onProgress whenever sinceProgress passes kPieceSize. The Windows path sends the CopyFileEx progress callback to the same argument-free function, throttled to every 10 ms of GetTickCount64. A caller learns only that some progress happened, never how much.

I will give the callback a byte count through a shared CopyProgress type (std::function taking a std::uint64_t) and change CopyContent and CopyFileReplacing on both platforms to use it. In CopyContent I keep one running total, copied, declared before the platform-specific block. The fallback read loop can start after copy_file_range has already moved some bytes, so the total continues from there and does not restart at zero. That matters: the count must never go backwards. The local variable that used to be called copied is now the size of one piece, so I rename it to piece. Windows already receives TotalBytesTransferred in the callback, so I pass that through. On the read path I add a byte only when got is positive, the same way sinceProgress is counted, so a failed read does not lower the total.

For skipping files already copied, I add FactsOf, which returns the size and the modification seconds since 1970. It returns nothing for anything that is not a regular file. On POSIX I use stat with S_ISREG, st_size and st_mtim.tv_sec. On Windows it rejects directories and converts FILETIME from 100 ns steps since 1601. The caller compares the two times with a tolerance of 2 seconds, which probably covers file systems with coarse timestamps such as FAT.

Tests should check three things. The reported counts rise and never exceed the file size. No progress call happens after the last piece on the copy_file_range path. FactsOf returns nothing for a directory and the correct size for a file. Every other caller of CopyFileReplacing that passes a lambda with no arguments needs a look.